The HTTP request manager keeps a process-wide tally of worker threads still running after its shutdown wait, exposed as the static AbandonedWorkers(). This global counter only ever grows, is shared by every manager instance and adds shutdown bookkeeping we no longer want. Remove it, so that destruction simply waits and then drops its requests.

Today the FCHttpRequestManager destructor waits on the worker thread handles in batches of at most MAXIMUM_WAIT_OBJECTS, bounded by the remaining time in left. It then walks both running_ and closing_, bumping the file-level g_abandoned with InterlockedIncrement for every request that is not IsIdle(), before clearing each list. AbandonedWorkers() reads the counter back with an InterlockedCompareExchange against zero. Nothing ever resets it, so it mixes results from every manager the process has destroyed. I could make it per-instance or add a reset. But a per-instance count dies with the object that produced it, so the cleaner choice is to drop the counter and the accessor.

The destructor keeps its bounded wait and just clears running_ and closing_. The static declaration and its comment go from the class header too. Any caller of AbandonedWorkers(), such as tests or diagnostics, probably needs a look and must stop using it, or the build will fail. IsIdle() may have other users, so I leave it alone. A test should check that destroying a manager with requests still in flight still returns after the wait and leaves nothing pending. It should also check that the project builds with no remaining references to the accessor.